The update window should release the county table before it runs the extract and patch steps and load it again once the run ends, however the run ends. Today only one ending is tested: an extract step that throws. That test depends on the fixture logging every county-folder query. Success, cancel and the other failure endings are not checked, so a regression on any of those paths would go unnoticed. The checks should cover every ending the window test already walks through, and the fixture should no longer need a "county load" log just for this one test.

At the moment `CountyTableIsReleasedFirstAndReloadedLastEvenAfterAFailure` points `presortFolder` at a scratch folder and writes a one-record `COUNTIES.TBL`. It loads slot 0, then runs a single extract that records `CountiesTableSlot(0).size()` and throws. It checks that the size was 0 during the step and 1 afterwards. It also checks that the log reads "extract" then "county load". That log comes from the fixture, whose `SetPresortTablesFolderQuery` lambda pushes "county load" before returning the folder. This is the only reason the fixture has a `Lines log`.

The gap is coverage. `EveryEndingWritesItsLinesShowsItsBoxesAndOffersDone` already loops over every ending and checks the history, the boxes, the "&Done" caption and the empty current-file box. The county release and reload is a promise made for every ending, yet it is tested on one failure path only. The natural place for it is inside that loop.

I would rather not add a logging step lambda to each ending. Instead I will give `ScriptedWindow` a `countyTableHeld` flag. `ExtractArchive` and `ApplyPatch` OR into it whether slot 0 is non-empty before they write history or run the ending's script. That tests the release at the point where it matters, whatever script an ending supplies, and it works for endings that reach only one of the two steps. After each ending I assert that the flag is false and that slot 0 holds one record again. With that in place the folder-query hook no longer needs to log, so I can simplify it to return `presortFolder` and drop `log` from the fixture and its header comment. The old test then goes, because it is fully covered.

One subtlety is that the table is loaded only once, before the loop. Each later ending starts with a loaded table only because the previous ending reloaded it. If a reload fails, that ending's size check fails first, so the chain cannot quietly hide a missing release. Since the flag lives on the window, I need to confirm that each ending builds a fresh window. That is probably what `Make()` does, but it is worth a look. The old check on the order of the log entries disappears. "Released before the steps" is covered by the flag. "Reloaded at the end" is covered by the final size together with the Done state.

The test should pin down these points for every ending. No step ever sees a loaded county table. Slot 0 holds exactly one record once the window offers Done. The existing line, box, caption and current-file checks stay as they are. The test name and a short comment should say that the county reload is now part of what every ending guarantees.